When the results transcript is saved to a file, the file holds only the raw transcript and does not say which run or program produced it. A file read later or shared out of context is hard to interpret. Saved results should begin with a short header identifying the run, so each file makes sense on its own.

Right now TranscriptView::saveTo hands m_transcript.text() straight to writeFileSafely, so a saved file is just whatever the run printed. The view only holds a reference to the Transcript and knows nothing about the run, such as the program or the data file. It should not build that description itself. The main form knows the run, so I let the owner push a prepared header string into the view through a setter. saveTo then writes the header followed by the transcript in one write, which keeps the existing safe writer and its failure path. The header is stored as a std::string, since it is joined to the transcript text, which is then written out. An empty header means nothing is prepended, so existing behaviour is kept for callers that never set one.

The form, probably through something like a resultsHeader helper, has to set the header after each run. That wiring still needs a look. The existing save test should read the header back through a getter. It should check that the header starts with "Results of stablematch " and that the file equals the header followed by the transcript. It should also check that saving into a missing folder still fails.